The fuzz target drives a recording board that appends a log string for every write. The target only reads values back, so that logging is wasted work on each input and slows fuzzing. The board should be able to skip logging while still keeping the values it records.

RecordingBoard keeps the current values per player (captions, bar value and colour, column labels) and a single board-wide handover count. It also appends each write to m_log, which log() returns and clearLog() empties. Unit tests probably depend on that log. The fuzz target never reads it, yet every write still builds and stores a QString. In a loop meant to be fast and allocation-light, that is pure overhead. The target is already cutting the same kind of cost in its NamesGiven check, replacing a per-input QSet with fixed storage that is reused across inputs.

I'll add setLogging(bool) and an m_logging member that defaults to true, so existing users behave as before. The write methods will still update the stored values either way. They should only skip appending to m_log when logging is off, which the setter's comment promises. I still need to check that every writer in the implementation tests the flag. A test should confirm that with logging off the values still update while log() stays empty, and that turning it back on resumes logging.